In the averages window (Medie), the computed values (the header cells and the five cells in each row of averages, mean values and total decrease) look and behave like input fields. They have a frame and the input background, they take focus, and typing or clicking can change them. They are results, not inputs. They should be read-only, take no focus, and show no frame, with the window's background colour, so that nobody mistakes them for editable fields or alters the displayed results.

Right now the cells of the averages form are plain QLineEdit widgets. These are Text1, Text2 and indices 1 to 5 of Txt_medie, Txt_valore_media and Txt_dec_totale. They are presumably left with Qt's defaults: editable, framed, focusable, and with the Base palette colour. A click plus keystrokes can overwrite a computed average such as the "380.0" shown for the sample data. The fix belongs where the form builds these cells. I keep them as QLineEdit, because the calculation code probably writes into them through setText and other code indexes the arrays. For each cell I set read-only, turn the frame off, use Qt::NoFocus, and set the palette's Base colour to the window colour. Swapping them for QLabel would be tidier visually, but it would ripple through every caller, so I avoid it.

The test should cover every cell, not just a sample, and name the failing one by objectName. It checks isReadOnly, hasFrame, focusPolicy, and that Base equals the window's Window colour. Then it simulates a mouse click and typing "99", and confirms the text stays the same. Read-only alone would still allow focus and selection, so the focus check matters. Last, it checks that the calculation still fills the cells, with media(1) as "380.0" and Text1 as "MEDIA", so the styling does not break the output.